Several source files, including the one holding the permission catalogue, `main_capability()` and `derive_permission_table`, are laid out for a wider line width than the project now wants. Long expressions, call chains, error-message concatenations and braced lists run past the target column, so the code reads badly in narrower editors and side-by-side reviews, and reformatting it would add noise to unrelated changes. I want these files brought to the narrower column limit with a consistent layout. Behaviour, including every permission identifier and error string, must stay exactly the same.

Right now the permission file hard-wraps at a wider width than we want. The `core:window:default` catalogue entry sits on one long line with both of its operations. The "invalid window label pattern" error in `derive_permission_table` breaks its concatenation late, and the `std::find_if` lambda and the `std::find` check on `it->windows` both run long. The other files touched alongside it have the same problem: the asset lookup, `Window::deliver`, `App::Impl::broadcast`, the migration helpers and `MigrateError` all have long signatures or one-line bodies past the new limit.

There is no bug to fix here. The need is purely about layout. The code was formatted for a wider column budget, and every line over the narrower one has to be re-wrapped. If I fix only the lines I happen to touch later, the files stay inconsistent, and every future change picks up incidental reflow. So I want to do the whole sweep in one go, separate from any functional work.

I'll let the formatter produce the result instead of re-wrapping by hand. Hand edits would drift from what the tool emits, and the next automatic run would undo them. That means I accept some shapes I might not pick myself. The biggest one is the designated initializer `.permissions =` in `main_capability()`: the formatter moves the opening brace to its own line and indents the whole list one level deeper. That makes the block look heavier than it was, but it is stable under re-formatting, and that matters more. Short single-statement functions such as `first_window()` and `MigrateError::database` get expanded to multi-line bodies for the same reason. Breaks in binary expressions land after the operator, as in the `==` comparison against `it->windows.end()`.

The edge cases are about content, not layout. When a string concatenation is re-wrapped, the split has to fall on the `+` operator, never inside a literal. The text "` in capability " and the "unknown permission" message must come out byte-identical, or callers that match on those messages will break. The permission identifiers in the capability list must keep their order and spelling, with the trailing comma after the last one still there. Lambdas passed to `std::find_if`, `std::transform` and `std::sort` must keep their captures and bodies as they are. The `switch` inside `MigrateError::message` is also being re-laid out, and I need to check that every `case` still returns the same string.

Beyond these files, the thing that probably changes is the formatter configuration itself, so that the narrower limit is what the tool enforces. That still needs a look. Any other sources the sweep reaches should be reformatted in the same pass, so that the tree is uniform after it. I'll keep this separate from behavioural edits so that review can confirm the changes are whitespace and line breaks only.

For testing, the existing tests on `derive_permission_table`, catalogue lookup, asset lookup and migrations should pass unchanged. That is the real guarantee that nothing moved. What I'd like to pin down is that running the formatter again over the tree produces no further changes. A formatting check in the build would catch regressions to the old width, if one is wired up or can be added cheaply.